The test suite has grown slow and brittle: several checks duplicate others, grab pixels, drive real modal boxes, or pin incidental details. It should be trimmed to what matters, so tests stay fast and only fail on real regressions. In the station fixture, the event log should stop recording the exit confirmation and failed-send events.

StationFixture connects a long list of BenchStation and DisplayBatch signals to its log, so each test can compare the ordered events it expects. Two of those connections, exitConfirmed logged as "exit" and sendFailed logged as "send failed", probably no longer earn their place. Either no remaining test expects those entries, or the signals themselves are going away along with the modal-exit test being dropped elsewhere. I still need to check BenchStation before removing them. If the signals remain but a test still looks for "exit" or "send failed" in the log, that test will fail, so I have to search the station tests for those strings first.

The other connections, including the lost-link handler that records whether MSComm1's port is open, stay exactly as they are. That way, every log sequence other tests compare against is unchanged, apart from the two dropped entries. A quick run of the station suite afterwards should confirm that no expected sequence included them.